In the folder list editor, rows cannot be reordered from the keyboard, and the row header that should act as a drag grip is hidden. Folders whose names differ only in letter case also collapse into one row, even on Linux, where they are two different folders. Users need both to work.

Today the grid makes its vertical header sections movable but also hides that header, so the drag handle described in the comment is not there to grab. There is no keyboard way to move rows either. AddDirectoryToList is documented as ignoring case when it checks for an existing row, which on a case-sensitive file system wrongly treats /MUSIC as /music. I will make that check follow the file system, probably through Platform::fileNamesIgnoreCase, and update the comment to match.

For reordering, I will show the header with a fixed size so it works as a grip. I will add Move up and Move down actions on Alt+Up and Alt+Down, with window shortcut context so they work while the grid has focus, and put them in the toolbar and the context menu. Since dragging reorders header sections rather than rows, moves must work on visual places. So I need a private helper that returns the selected visual rows in ascending order, and a moveSelectedRows(step) helper. It has to handle several selected rows at once and probably stop at the top and bottom edges. The selection should follow the moved rows, and the numbering should be refreshed after the move. Tests should cover moving single and multiple selections in both directions and checking which rows are selected afterwards. They should also check that folders differing only in case survive loading and saving, while true duplicates still merge.